The shaped-drawing tests open a real 1024 by 768 window on whatever display the machine happens to have. On a headless build machine they cannot run, and on a desktop they depend on the user's session. Each test should instead get its own private X server of the right size, so the pixel checks run the same everywhere, with no display set up beforehand.

Right now the fixture calls SDL_Init once in SetUpTestSuite. Each SetUp then builds an OpenGLDrawer, initialises it at 1024 by 768 and begins a frame. Whatever display the environment points at gets used, and SDL stays up for the whole suite. I want each test to own an X server, which I'll hold as a fixture member constructed at 1024 by 768. Members are built before SetUp runs, so the server exists before SDL looks for a display. Because the server lives and dies per test, SDL_Init has to move into SetUp. I also need a TearDown that resets the drawer and calls SDL_Quit while the server is still alive, since members are destroyed only after TearDown. Otherwise SDL would keep a connection to a server that is gone.

The helper's header pulls in Xlib, whose macros can clash with names declared earlier. So I include it last and put gtest first. The cstdlib include is no longer needed here. The helper itself, and how it tells SDL which display to use, still needs checking. A test should confirm that the existing pixel assertions pass with no outside display present.